Line boxes with a length limit and the masked boxes each handle pasting, dropping, middle-click and input-method text in their own way. Input-method composition over a selection can miscount the room left. Every arrival should pass the same gate, with digits made ASCII and the limit counted the same way.

Today `TextGate::take` takes a fourth argument, `grown`. When Qt starts a pre-edit over a selection, it removes the selection at once. The box can then be shorter than it was before composing began. To make up for that, `take` uses the larger of `length` and `grown` as the earlier size and works the freed room back from it. `TypingRules::validate` makes the same correction with `m_composing` and `m_isComposing`. So the bookkeeping is split between two places, and both depend on when Qt shrinks the box.

I would rather keep the selection in place under the pre-edit until the commit replaces it. Then the box length at commit still includes the selection. `take` can pass `length` and `freed` straight to `fittingStart`, and `validate` can compare against `m_last` alone.

Other changes follow from this:
- Every caller of `take` that passes a fourth argument drops it, and the header declaration probably needs the same change.
- The masked box's own paste, context-menu, middle-click and drop overrides go away in favour of the shared handling.
- A masked box without a mask goes through the OneLine gate.

The Masked kind returns before the room is computed, so it is unaffected. A OneLine box still refuses text that does not fit whole.

Tests should cover:
- Composing over a selection in a limited box and committing more than the freed room allows.
- Paste and drop of Persian or Arabic-Indic digits.
- A drop that would take nothing being refused.